The TCP throughput mode and the round-trip mode of this test client each open their connection with the same hand-copied steps: connect, report the error, and turn off small-write delay the way zentap-cli does. The two copies can drift apart, and any new TCP mode would need a third. I want one shared way to open such a link, with both modes behaving exactly as they do today.

At present RunTcp and RunTrips each call Connect with SOCK_STREAM. On failure each calls perror("connect") and returns 2. On success each sets TCP_NODELAY with setsockopt. The code is identical, and the only reason for the nodelay setting is to match how zentap-cli configures its socket, which nothing in the code says. I plan to move these steps into a helper that connects, sets nodelay, and returns the fd. On failure it prints the perror message and returns -1, and I will add a comment explaining both the zentap-cli link and the -1 convention. The helper should not return 2 itself. That exit code belongs to each Run function, and a future caller might want to handle the failure differently, so both callers will keep checking fd < 0 and returning 2 themselves.

Edge cases stay as they are. The setsockopt result was ignored before and is still ignored, and the error message is printed exactly once, inside the helper. Other TCP modes, if any, probably deserve a look to see whether they should use the helper too. A test should confirm that both modes still exit with 2 and print the "connect" error when nothing is listening, and that round-trip timings show no Nagle-style delays.